In the group picker, an unnamed group that has contacts shows its contact count in its caption, for example "Untitled Group (1 contact)". On the first item, the hand drawn over the end of the item covers that count, so the visible text is cut off or overlapped. Captions with a count should also fit inside their item. Screen reader users must still hear the full name with the count.

Right now every unnamed group that has contacts gets the same caption, "Untitled Group (N contact[s])", including item 0. Per the test's expectations, item 0 is a shown group, and the hand drawn there covers the end of the item, which is exactly where the count sits. Shrinking the font or eliding the text would make item 0 look different from its neighbours and would still put text under the hand. I'd rather have item 0's visible caption be just "Untitled Group". Its accessible name stays "Group 1: Untitled Group (1 contact)", so the count is still read aloud. Empty groups ("Untitled Group"), free slots and the other counted items such as 30 and 31 keep the captions they have now.

The caption logic needs to know which item the hand covers. I still need to check where that is decided. In the test, I'll update item 0's expected caption and add a width check: the font-metrics advance of item 30's text must be at most its contentsRect width minus twice its indent. That confirms a counted caption really fits. I'll also save a grab of the picker, so the layout can be checked by eye.